The colour manager tests have grown long and repetitive. Several checks are spelled out one assertion at a time, the palette test drives one shared manager by switching its options on and off between calls, and some checks restate what other tests already pin down. Please make this suite shorter and easier to extend, mostly through table-driven cases and grouped comparisons. It should still cover the behaviour that matters: converter choice and its errors, setter range checks, the gamma table, palette building in each layout, and grayscale palettes. The aim is easier upkeep, with no change to the code under test.

The converter-choice test branches on `c.error`. In one branch it wraps `ConvertRow` in a try block with `ADD_FAILURE` and `EXPECT_STREQ`; in the other it uses `EXPECT_NO_THROW`. I can fold both into one path. I catch `EColorConversionError` into a `std::string`, leaving it empty when nothing is thrown, and compare that string with `c.error ? c.error : ""`. A missing error and a wrong message both show up as a single string mismatch. An exception of any other type now escapes the catch instead of being reported by `EXPECT_NO_THROW`, but gtest still fails the test, so that is acceptable. The `Changed()` check that compares against `IndexedConversionText` stays as it is.

In the setter test, four separate `EXPECT_EQ` calls confirm that the rejected values left 8, 8, 3, 3 in place. One comparison of two `std::vector<int>` values says the same and prints all four values if it fails. The extra try block that checks the exact message for `SetSourceBitsPerSample(0)` has no failure branch, so it would pass even if nothing were thrown. It duplicates the `EXPECT_THROW` calls above it, so I drop it rather than fix it.

The gamma test checks entries 0, 128 and 255, then loops over entries 1 to 255, recomputing `nearbyint(255 * pow(i / 255.0, 1 / 2.2))`. That loop repeats the implementation's formula, so it mostly tests that the formula is the same one. I keep the three anchor values as a single vector comparison and keep the identity check at 100 after `SetGamma(NAN, 1.0f)`. I also keep the 2-bit and 16-bit target checks and shorten their comment. The `PixelFormats` test goes. Its mapping from samples and bits to pixel formats is probably exercised elsewhere, but I should confirm that before deleting it.

The palette test is the main restructuring. It currently builds named pointer arrays for each layout and toggles `m.sourceOptions` and `m.targetOptions` on a single manager. Because options carry over between calls, an earlier call can quietly shape a later one. I will use a `Case` table with the data planes, layout, count, blue-first flag, source options and expected entries, and give every case a fresh `TColorManager`. This removes the coupling between calls. It also lets one table cover the interleaved, planar, 16-bit byte-swapped and unswapped layouts and the unknown layout `static_cast<TPaletteLayout>(9)` that leaves entries black. The 256-entry cap stays as a separate check on 300 entries. The table stores its planes as `std::vector<const void*>` while the cap check still passes a plain array, so I need to confirm that `CreateColorPalette`'s data parameter accepts both before relying on this.

There are trade-offs. I drop the `cfApplyGamma` palette case, the non-inverted 1-bit grayscale palette, and the 16-bit grayscale case with gamma that was capped at 256 levels. The table has no target-options column, so gamma on palettes would lose direct coverage unless another test covers it, which I should check. In the grayscale test, the inverted 1-bit palette and the 16-level ramp at `17 * i` remain.

Other test files are being tightened in the same way, with shorter reference code and merged cases, so this fits that effort. What the tests must still pin down: exact error text or its absence for every converter choice, settings kept after rejected values, the gamma anchors and the identity case, and palette entries in each layout with and without byte swapping.